Several source and test files in the dataset code no longer match what the project's code formatter produces. Calls, argument lists, initializer tables and long expressions are wrapped by hand at a narrower width than the formatter uses, so they break across lines where the formatter would keep them together, and the reverse. Running the formatter on these files rewrites many unrelated lines, which clutters later reviews and makes any formatting check fail. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

The dataset test file and the code around it still carry hand-made line breaks from an earlier, narrower wrapping style. In the test, the "open" step of `EventsOfOpeningNavigatingAndEditing` puts its expected event list on its own line. The `Locate` and `Lookup` calls in `LocateUsesTheCallersOptionsAndLookupDoesNotMove` split their arguments in ways the formatter would not choose. The `OnCalcFields` lambda breaks a `SetAsWideString` call that fits on one line. The big `CreateMemoryTable("Types", ...)` call lists its twenty-one column specs one per line. The source files show the same pattern: `EQELException` throws, the `Lookup` definition, the `WriteDatasetFieldData` declaration and the `OpenDatabase` pure virtual are all wrapped early.

The cause is not a bug. These lines were wrapped against a shorter limit than the one the formatter is set to, or were formatted by hand. Each formatter run therefore rewrites them, so a real change to these files shows up in review mixed with whitespace churn. I want the files to be a fixed point of the formatter.

I could hand-edit only the worst spots, or fence blocks like the column table with formatter-off markers so they keep a one-per-line layout. Both leave the files in a state the tool disagrees with, and both would need more such work later. I apply the formatter's output mechanically and accept its choices. That includes the case where it packs the `CreateMemoryTable` specs into aligned rows of three, which is still easy to scan. It also includes the steps for "insert", "cancel insert", "append" and "delete", where the formatter now puts the name, the lambda and the event list on separate lines because the three together do not fit. That looks uneven next to the one-line "next" and "last" steps, but it is what the tool settles on, and fighting it would undo the point of the change.

There are a few things to watch. Reformatting must not change any token. String literals split across lines are a special case, for example the SQL text passed to `sqlite3_exec` in the benchmark. The formatter only moves them and does not join them, so the concatenated text stays the same. The `printf` header line in the benchmark is only rebalanced; its format string and arguments are unchanged. Lambdas inside brace initializers are another risk, so I check that the `Step` and `Case` initializers keep their element order and nesting. The `SetProjection` throw goes the other way and gets wrapped more, because with the call kept on one line its argument list would run too long. That is expected.

The same pass covers the other files that drift: the dataset implementation, the field-buffer tests with their `ReadDatasetFieldData` and `CodeOf` calls, the field-data header and its implementation, the database-access interface and the benchmark program. I run the formatter across the whole tree, not file by file, so nothing is left half-converted. Any other files it touches probably also need a look before I commit the result.

No new test is needed, because behaviour must not change. What has to hold is that the existing dataset, field-buffer and assign-to-field tests build and pass as before, with the same expected event sequences and field values. Running the formatter again on the result must produce no further changes; that second clean run is the real check that the work is done.